The per-pixel colour helpers clamp_channel, rgb and scale_colour are out-of-line functions in the canvas source file. The renderer calls clamp_channel for most pixels of every frame, so every such call crosses a function boundary. These helpers should be inlinable by callers, with their behaviour unchanged.

Right now clamp_channel, rgb and scale_colour are defined in the .cpp, and the header only declares them. clamp_channel returns 0 for anything not greater than zero, which covers NaN, returns 255 at 255 or above, and otherwise truncates. rgb packs three clamped channels. scale_colour multiplies each channel by k and goes through rgb. The renderer calls these in per-pixel loops, and any caller outside this file probably can't inline them without LTO. So I'm moving all three into the header as inline functions, with identical bodies.

The order in the header matters. clamp_channel has to come before rgb. rgb and scale_colour have to come after pack_rgb and the red_of, green_of and blue_of accessors, so they move below those inline helpers. round_channel, saturating_i32 and floor_i32 stay out of line in the .cpp. round_channel keeps calling clamp_channel, and it now gets it from the header. Tests should pin down that the results don't change: NaN gives 0, values at or above 255 give 255, fractions truncate, and scale_colour handles k above 1 and negative k.